The code's layout is inconsistent across files. Some statements are wrapped near 80 columns while others run well past any reasonable width. Trivial function bodies sit on one line in some places and on three in others. Loop bodies share a line with their header, and trailing comments do not line up. This makes the code harder to read, and it means every edit risks unrelated reformatting noise in reviews.

The project should follow one consistent style everywhere, including the mini-mode strip, the model, the chart drawing and the tests. Behaviour must stay exactly as it is.

This file shows most of the inconsistency in a small space. `CurrentWindowPlacement`, the `TMiniModeForm` destructor, `StripImage` and `mniN2Click` each put their whole body on the declaration line. `mniN1Click`, right beside them, uses the usual braces on separate lines. The constructor's initializer list puts each member on its own line even though they fit together. The `AssignClocks` parameters are wrapped early. The loop in `RedrawStrip` that fills `widths` from `MeasureImage` packs its header and body onto one very long line. Nothing here is wrong in behaviour; there is simply no single rule.

I want one set of formatter rules applied to every source file at once, rather than fixing lines by hand as they are touched. Hand fixes would drift again, and they would keep scattering layout edits into functional changes. The rules I am aiming for are:
- a single, wider line limit, so short parameter lists and initializers join onto one line;
- function bodies always on their own lines;
- a loop body that would overflow placed on the next line, indented;
- trailing comments aligned with two spaces of padding.

The same pass touches the header's `AssignClocks` declaration, the default colour table and the `PictureAt` loop in the model, the blend helpers and `ComposeChart` in the chart code, and several long expressions in the tests. All of them should come out consistent with this file.

The main care point is that reflowing must not alter meaning. Splitting a one-line `for` moves its single statement onto the next line without adding braces. I need to check that each such loop still governs exactly one statement, which holds here for `RedrawStrip`. Joining the ternary in `AsRgb32` and the `redBlue255` expression keeps the operators and parentheses as they are. In the tests, the wrapped `QContextMenuEvent` arguments and the settings-string concatenation must produce the same values. The re-aligned comment on the expected London balloon text changes only whitespace after the string.

Since nothing behavioural changes, the existing test suite should pass untouched, and that is the main check. What a test or check could usefully pin down is the formatting itself: running the formatter over the tree should produce no further edits. That way the style stays settled rather than eroding again.